Screens that should put the keyboard away when the person scrolls a table are listening to the table's scroll bar. So the keyboard also closes when the table re-lays out its rows or gets a new window size. It stays open when the person flicks a list that is already at its end or fully in sight. The table should say when the person scrolls, or tries to, and ignore its own movements.

Today PayBaoXianVC ends editing on every valueChanged of the vertical scroll bar. That also fires when the list resizes, rows arrive, a header grows, or the program scrolls a row into view. It never fires when a wheel turn or drag cannot move the list. WritingDetail patched around this with actionTriggered plus willBeginDragging, so each screen guesses on its own. I want one signal on TableView, userScrolled, sent only for the person's input. It covers a vertical wheel turn even when nothing moves, the start of a row drag (not a sideways drag), scroll bar actions, and keys that actually change the bar's value.

Wheel turns and keys also pass through the bar's actionTriggered. Without care they would be reported twice. So I add an m_inputScrolling flag, held by a scoped rollback while the wheel and key handlers run, and the actionTriggered hookup skips while it is set. Each handler then emits once on its own terms. The two screens switch to the new signal. Tests should check the count for each input kind, including sideways wheel, Down to a visible row, layout, resize, inserts, header growth and scrollTo, all of which should report zero.